Each band drained by a worker in BandPool::Drain reads the thread clock twice, once before and once after the work, and every read is a system call. With many small bands this overhead adds up. Band timing should cost one clock read per band while staying about as accurate.

Right now Drain loops, taking a band, and brackets `(*work)(band)` with two ThreadMilliseconds calls. It adds the difference to `spent` and writes it to the band's slot. So each band costs two clock reads, and these are system calls. The time between one band's end and the next band's start goes to writing its slot, the count's fall and Take (or nothing, for the first band the caller already holds). Those steps are cheap next to a clock read. So I can read the clock once before the loop, then once after each band, and treat the previous end as the next start. That gives one read per band plus one up front.

A band's recorded time now also counts the previous band's slot write and count fall and the Take that fetched it, which is negligible. When Take returns UINT32_MAX we exit without another read, so the final Take's cost goes unrecorded, which is fine. `spent` still adds up the per-band times the same way. A test should check that the per-band times still add up to `spent` and stay non-negative.